The main window's status bar is not fully usable. When a stored command leaves a note such as "Meldung 7 gespeichert", the note should stand beside the panels. The user ID, system user, site, language and mail panels must all stay visible with their content, and the note must show in full. Before a session is shown, the panels carry fixed placeholder labels like "UID", "WinUser", "lang" and "Mail System", whatever language the program runs in. Those labels should name each panel's content in the chosen language, German or English. A panel that already shows real content must keep it when captions are refreshed.

Today the status panels get their first text from a fixed table of design strings: "UID", "WinUser", "lang", "Mail System", "Standorte", "Systeme", with empty strings for the rest. `StatusPanelRow` lays them out in its `resizeEvent`. It collects its direct `QLabel` children with `findChildren` and gives each its design width from `StatusPanelWidths`, scaled down alike when the row is too narrow. Nothing in that row knows about a note. If a note label ever became a child there, `findChildren` would treat it as just another panel. A note shown some other way is not placed relative to the panels, so it probably competes with them for the row.

For the note, I want the row to own it explicitly. It takes its text's width, capped at half the row, and sits at the right edge. The panels then share the room left over. I keep the panels in an ordered list instead of rediscovering children, so the note can never be counted as a panel or shuffle their order. Layout moves into a `layoutPanels` method, because it has to run not only on resize but also whenever the note is shown or cleared. Otherwise a note appearing in an unchanged window would overlap. Clearing the note hides it, and the panels get their full width back.

For the names, the design strings become references to resource strings (`rsstatususerid`, `rsstatussystemuser`, `rsstatuslanguage`, `rsstatusmailsystem`, and the existing ones for sites and systems). `SetMainFormCaptions` can then translate them once `SetupLanguage` has loaded a catalogue. The catch is that the panels are later written with real values, and a language change must not overwrite them with their names again. I mark each panel that still shows its name with a dynamic property. `SetStatusPanel` probably needs to drop that mark when it writes, so refreshing captions only touches panels still carrying it. The empty design entries stay null and get no name.

The edge cases are narrow windows, long notes and the cap. At 1366 pixels, a German note of a few words fits well under half the row. The test still checks that the note label is at least as wide as its text's advance, so a truncation regression shows up. Panels can shrink by scaling, but they must stay visible and must not intersect the note's geometry.

The first test logs a user in and remembers every panel's text, checking that the first panel holds the user's ID. It then shows a note and checks three things: `StatusNote()` returns it, the note is visible and whole, and every panel is unchanged, visible and clear of the note. Clearing with an empty string must empty `StatusNote()` and hide the label. The second test copies the English catalogue into the program's `lang` directory. It then runs with `lang=de` and `lang=en`, rebuilding data module and form each time. It expects "Benutzer-ID"/"Systembenutzer"/"E-Mail System" and their English counterparts. Finally it writes "aktiv" to the mail panel and refreshes captions to prove written content survives.

The test file needs `TestPaths.h` for `KARVEX_SOURCE_DIR` and the Translation header to reset the language. It also needs `QScopeGuard` so translation and `StartParameters` go back to German defaults even if an assertion fails, plus `QDir` for creating the directory. The English catalogue itself needs the new status strings, which I still have to add and check.